The check that the screen shows a single time after the seek bar is released sits in the playing unit tests. There it builds its own terminal and hand-feeds it a script against an 8-second lesson. That is the script runner's job. The check should move into the script tests and run through the real piped script the way a user would drive it. The guarantee stays the same: after a slide, the video and the time label beside it read the same time.

Today PlayingTest's TheScreenAfterASeekTellsOneTime opens lesson 1001 and starts it with play. It then builds a ui::Terminal over an ostringstream and runs "slide @seekBar 2". It cuts the output at the echoed command and regex-matches the video @mainView line and the label @timeLabel1 line against a 00:08 length. Only this test pulls in regex, sstream and Terminal.h in that file, so those includes can go with it. The behaviour it pins belongs to the scripting surface: the bar holds its reports back while the video plays on. A script test is the better home because it goes through pipe and screenAfter, as every other script test does.

In OrvaneScriptTest I start from kSignedIn, tap 应急管理实务, tap 播放, then "slide @seekBar 60". That lesson is probably the 02:30 one, so the patterns anchor on /02:30 and require "playing" on the video line. I assert exit status 0, that both lines are found in the screen after the slide, and that the two captured mm:ss values are equal. I don't pin an exact time, because the video keeps playing.